The host identifies the person at work only by a numeric user id, from FINORA_USER_ID or an option. Users have no roles. The host also has nowhere to record who changed what. I want the session's user to be a host user found by name. Normally that is the login name of the person running the program. An administrator may work as another user with --user; nobody else may.

Each user should carry a role (les, regnskap or admin). The session should know its workstation. There should be an audit trail. Existing hosts must upgrade without locking anyone out.

Today ConfigOf takes the settings and, when the options carry a positive user_id, uses it as config.user_id. The session then works as whichever user has that id. The koradmin.users table holds username, fullname, email and phone and nothing about what a user may do. Any number typed on the command line becomes the user, so the host cannot tell who is actually running it. It has no roles to act on and no tables for an audit trail. FillDemoData inserts the demo user with no role, and InitHost makes a host without naming any real person as its first user.

The config needs two names beside the id. The first is login_name, the person running the process; it is empty inside the tests. The second is user_name, the user asked for. The session resolves user_name against koradmin.users. If the login is not an administrator and names someone other than itself, the session gets no user and a reason, which the session exposes as user_refusal(). The session also carries user_name, user_role, user_id and workstation as properties. When no name is given, the old user_id path still picks the user, so the demo setup keeps working.

I could keep the numeric override and simply add roles. But ids mean nothing to the people using the host, and a name lines up with the login. That makes "you are yourself unless you are an admin" a simple comparison. Names are matched as the host stores them, so "Kari" does not find "kari". A user whose role is NULL still resolves but gets an empty role. An unknown name gets no user.

Existing hosts are the delicate part. UpgradeHostSchema checks the columns of koradmin.users. If role is missing, it adds the column and sets every existing user to admin, because a NULL role would lock everyone out of the upgraded host. This runs only when the column is absent, so a role an administrator sets later survives a second run. The function also creates the audit tables when they are missing, and it reports whether it changed anything.

Update runs the upgrade inside a transaction under the init lock. Afterwards it reopens the session, because the first session read its user before roles existed. MakeDatabases calls the upgrade too, so a shared database made by an earlier version is brought up to date. The demo user becomes an admin. The person running init becomes the first administrator, unless the database already has an administrator other than the demo user. The init message should tell them how to add the others.

The tests should cover the resolution table with users kari (admin), bo (les), eva (regnskap) and old (no role), and FINORA_WORKSTATION set to ws-7. With no login, the name is taken as given. Kari may work as bo, but bo may not work as kari. Unknown and wrongly-cased names yield nothing. The workstation is always ws-7, a refusal exists exactly when there is no user, and a resolved user's id is above 1. The settings' session with no name stays the demo admin. The upgrade test adds per as les, drops the role column and both audit tables, and checks the following. The role is empty before the upgrade. Both users are admin after it. The audit table exists. Once per is set back to les, a second upgrade returns false and leaves that role alone.